The guard rule that picks a target (AssignTargetManoeuvre) is only tested for the plain case: a guard takes on the enemy near it. Nothing covers a guard that is busy or whose nearby enemy is dead. A guard waiting for repair, already attacking an enemy, or seeing only a destroyed unit nearby should take on no one and notify nobody. A guard following a friend should turn on whoever shot it last, not on the nearby enemy, and send its controller one event. These cases need coverage so that later changes cannot quietly break them.

The existing test, AGuardTakesOnTheEnemyNearItAndOnlyAGuard, shows that a guard with a free hand aims at whatever world.objectNear returns. It says nothing about the guard's current goal. From the rule's name and purpose, I expect it to back off when the front goal is a RepairWait or a TargetGoal on an enemy, and to skip a near object that IsDestroyed reports as dead. When the front goal is a TargetGoal on a unit of the guard's own side, which means following, it should probably react to the last attacker instead. I need to check the rule's code to confirm each branch before writing the assertions.

These are four variants of one setup, so I'll loop over a small enum rather than write four near-identical tests. Each pass builds fresh units: the guard and a friend on side 1, and near, shooter and other on side 2. It stubs objectNear to return near, registers an Events controller for side 1, issues kOrderGuard, clears goals, sets the last attacker to shooter, and then shapes the busy state. Casting the enum to int gives each failure message a case label. At the end of every pass I reset the controller slot to nullptr and clear goals, so no state leaks into the next pass.

The dead case needs care. I'll overshoot the damage with Max()+1 and ASSERT that IsDestroyed returns 1 before going on. Otherwise a unit that is not really dead would let the test pass for the wrong reason. The following case depends on the TargetGoal pointing at friendUnit, which is on the guard's side. The attacking case points at other, which is on the enemy side. That side difference is the only thing separating the two cases.

For the three idle cases, the test should pin down that Execute returns 0, the front goal is the same pointer as before, and no events were sent. For the following case, it should pin down that Execute returns 1, the new front goal Aims at shooter rather than near, and the controller received exactly one event of kind 0.